Glossary loading and lookup in the text table cost more than they should. Every entry read from the XML glossary is copied out of the parser and wrapped in a general variant value. Every Text(ID) call formats a temporary string key, searches the dictionary twice and converts the result back to a string. The glossary only ever maps string IDs to plain text. Lookups should be cheaper, and missing IDs should still return an empty string.

Right now CTextTable2 keeps its glossary and per-language cache as scripting::Dictionary, a general variant-valued map. CXMLExtractor::startElement copies the ID and language attributes into std::strings and then adds Variant(std::move(text)). Text(ID) builds a key with std::to_string, calls Exists and then Item, so the map is searched twice, and it passes the result through CStr. Nothing in this path ever stores anything but text, so the variant layer costs something and gains nothing.

I'll switch to scripting::TextDictionary, a string-to-text map, and use it for mdicGlossary, mdicCache, the extractor's gdicGlossary, the header forward declaration, the tests and the fuzzer. Text then formats the ID into a stack buffer with std::to_chars (16 chars is enough for any int32_t) and makes one Find call that returns an optional view. A null glossary or a missing key still gives "". The extractor can add straight from attribute views, but the attribute interface needs a non-copying getValueViewFromName whose view lasts only until the handler returns, so Add must copy. The extractor tests should read through Find and fail on absent keys. The vbString type check goes away. The fuzzer should check that Keys().size() matches Count() and that every key is found again.